Port discovery and a calibration run can each start a request/reply exchange on the same serial link. Nothing stops both from being on the line together, so their bytes and replies get mixed up. Only one exchange should be on the link at a time, whoever starts it. A second start should be refused. A calibration press during a discovery's read should be ignored, the same way a press during a run already is.

Right now each Exchange only checks its own state_ before starting. PortDiscovery::DetectPort checks only running_, and CalibrationRun::start checks only active(). Two separate Exchange objects on one SerialLink can therefore both write and both read from the same byte stream. The link is the one thing they share, so I am putting the mark there. It is a plain flag with a getter and a setter on SerialLink, and Exchange sets it on start and clears it in finish. A shared mutex or a queue of pending exchanges would be heavier than needed. The callers want refusal, not waiting.

Clearing needs care. cancel() should clear the flag only if this exchange was actually running. Otherwise an idle Exchange being cancelled would release another exchange's mark. The destructor should call cancel() so that a destroyed exchange does not leave the link marked forever. DetectPort and CalibrationRun::start should also refuse early while the link is marked.

A test should start one Exchange and check that the run is refused with no extra write. After that exchange finishes, the run should start, and a fresh start on the other exchange should then be refused.